Stopping a child process (TERM, wait out a grace period, then KILL and reap) is written out by hand in several places, each slightly differently. The private display's Xvfb shutdown should use one shared, consistent way of stopping children, so a fix to that logic applies everywhere.

Today stop_private_display sends SIGTERM to xvfb_pid. It then polls waitpid with WNOHANG every 10 ms until STOP_MILLISECONDS has passed. If the child has still not exited, it sends SIGKILL and does a blocking waitpid. The gps file code has its own variants for the converter and the watcher: one signals the process group, one reaps through a helper. That is three copies of the same idea with different timing loops. A shared stop_child in base/child_process.h is becoming the single place for this, taking the pid, a grace in milliseconds, and whether to signal only the child or its group.

For Xvfb, only the child itself matters, so STOP_CHILD with the existing STOP_MILLISECONDS keeps the intent. I reset xvfb_pid to -1 afterwards, as before. The early return for a non-positive pid stays, so stop_child never gets a pid of 0 or below. I still need to confirm that stop_child reaps in both paths, the exit within the grace and the KILL, so no zombie is left. A test should start a child that ignores TERM and check that it is killed and reaped after roughly the grace. A second child that exits on TERM should be reaped promptly.